Video calls are moving onto Janus, and each call now lives in one Janus room. A call record still exposes the provider's stored meeting JSON instead of the room it runs in. Other code also needs a way to load a single call by id and get back the same record shape the call lists use.

At present kVideocallFields maps a "meeting" field to the stored JSON the earlier call provider returned. The new migration adds an integer room column to videocalls, so the record should carry that column instead. I'm mapping it as "_room" with IntegerOrNull, because rows created before the migration have no room. The underscore probably keeps it internal, not a public schema field, though I should check how record_from_row and the schema treat such names. Dropping "meeting" means any resolver or client that reads it has to be looked at.

I'm also adding videocall_from_row and load_videocall so the call code can fetch one call by id and build it from the same field table, rather than duplicating the mapping. load_videocall returns nullopt when no row matches. It takes a viewer argument but does not use it yet. A test should check that a loaded call exposes its room, and that an unknown id gives nothing.